When the office process dies while the program is still writing to the pipe that links it to the office, the resulting broken-pipe signal can end the whole program. The write should fail instead, so the bridge can recover and carry on with a new office.

In the recovery test, the office is killed with SIGKILL between two files, and the next file is expected to go through on a replacement office. A write racing the office's death hits a pipe with no reader. By default SIGPIPE then ends the process, so the write never gets the chance to return an error that the bridge could turn into a disposed bridge and a fresh office. The program therefore needs SIGPIPE ignored somewhere, probably where the bridge starts the office or where the program starts up. That part still needs a look, since the exact place is outside this test.

The test should pin the outcome, not the timing. Forcing the write race to happen reliably is hard, so after the first file has been processed I query the current SIGPIPE disposition with sigaction, passing a null new action. I assert that the call succeeds and expect the handler to be SIG_IGN. The check sits just before the kill, because that is the moment it guards. The rest of the test, which kills the office and processes the next file, is left as it is.